During a kitchen level, once an order is ready, the sign's list of finished items scrolls along. The items and their labels (the dark red numbers) are drawn on top of the sign's card, so they cover the order timers and the mood bar a player needs to read. What scrolls past should pass beneath the card instead, with the card and everything on it staying visible. The level test that plays the sample level through the flow should also guard this, so that drawing the items and labels above the card again is caught.

The sample-level test plays the level with a cook and records what it sees in tagLevelSeen: whether a click during the intro moves anything, a floor pixel, a heroine pixel and a sign pixel, closing and leaving flags, result pictures, cells, and so on. Nothing in it checks how the sign's contents are layered. So when the finished-items list scrolls, its items and dark red labels can be drawn over the card and the test stays green. I want the test to catch that, and I expect the rendering itself to need a fix elsewhere so that the card is drawn after the list.

To capture this I need one frame where the list has moved past everything. The customer reports IsReadyToServe, so I track readyAt. It is set to the first frame on which the customer is ready and reset to -1 whenever the customer is not ready, which means the next order starts its own count. Half a second after readyAt, at frame == readyAt + 30, the list should have scrolled past every item and label. I only sample while the customer IsOpen and not IsLeaving, and only once, because labelRedOnSign starts at -1 and becomes 0 the moment I picture it. The sampling runs before the `if (!cook) return true;` early return, so it also runs on non-cook plays. That is harmless.

For the measurement I take r.Picture with its width and height and scale coordinates by width / 800, since the sign's position is in 800-wide logical units. The card is 116 by 72 about the sign's centre. I scan a slightly smaller box, ±56 by ±34, so the anti-aliased edge and the card's frame don't count. Inside it I count pixels that look like the label's dark red: red between 100 and 170, with green and blue both under 30. A plain pixel count makes a clear test: it should be zero if the labels go under the card. The card's own colours, timers and mood bar probably don't fall into that narrow red band, but I should check the card art and the mood bar's colours to be sure. If the mood bar uses a deep red at low mood, the test would fail for the wrong reason.

I considered comparing the card box to a frame taken before the order was ready. That would break as soon as the timers or mood bar change, so looking for the label colour is more robust. The loop bounds mix an int start with a float comparison on the upper side. That is fine here, and CLevelRun::At presumably guards reads outside the picture, though it is worth confirming in case a sign sits near the screen edge.

In the test I assert labelRedOnSign == 0. That equality also fails if the value stays at -1, so a run in which the moment is never pictured is caught too, and I don't need a separate assertion. I also extend the test's description comment to say that finished items slide under the sign's card.

Outside this test, the fix belongs in the sign's draw order: the scrolling list and its labels have to be drawn before the card and its timers and mood bar, or clipped beneath them. That needs a look in the customer and sign drawing code.